The album-file and file-title tests carry checks that add nothing. Several read tests assert that the file was opened even though each one also checks the exact entries, the missing count and completeness. The title test repeats the plain "/folder/name.mid" case that the playlist model's tests already pin, and it spends two separate cases on a long folder and a long name. I want these tests trimmed to checks that each guard something distinct, so a failure points at one cause and the suites stay easy to read.

In the write-then-read test and the line-end table test, each readAlbum result is checked with EXPECT_TRUE(read.opened) and then with exact equality on entries, plus missing and, in the first test, complete. A file that fails to open can hardly yield the expected entry list, so the opened check probably never fails on its own here. I still need to confirm that opened keeps a dedicated assertion somewhere, probably in the tests for unreadable or non-regular files, before I drop it from these two.

FileTitleTest currently begins with "/MIDI/Rock/Song.mid". That is the ordinary case, and the playlist model's tests exercise it through the same title logic, so I drop it. I leave a short comment in the table saying where the plain case lives, so nobody adds it back thinking it is missing. The dotted-name, hidden-extension, no-extension, dotted-folder, bare-name and empty-path cases stay, because each covers its own edge.

The two long-input cases test a 300-character folder with a short name and a 300-character name under a short folder. I can fold them into one path: a 300-character folder followed by the 300-character name plus ".mid", expecting longName. That still proves a long folder is stripped entirely and a long name is returned untruncated, with one row instead of two. The failure message already limits the printed path to its first 40 characters, so the longer combined path stays readable.